On a setup with screens at different scaling settings, the main window is drawn at the system's scale rather than at the scale of the screen it opens on. Dragging it to a screen with another scale does not rescale it either: the toolbar font, glyphs, button sizes, list columns and list font keep the old size, so the window looks too small or too large. The Settings dialog also sizes itself from the system scale. The window should open at its own screen's scale and follow along when moved, keeping the list's contents and any chosen list font at the same point size.

Right now the TKestrove constructor reads LOGPIXELSY from the screen DC once and stores it in dpi_, and everything Scaled() produces comes from that number. CreateComponents builds the Tahoma font, the toolbar image list of 16-pixel glyphs, and the button widths and heights from it, all inline and only once. The window procedure has no case for WM_DPICHANGED. LOGPIXELSY on a screen DC gives the system DPI, not the DPI of a particular monitor. So when the window sits on another monitor, or moves to one, nothing follows. The Settings dialog has its own Dpi helper built the same way, so it has the same fault.

I need two ways to learn the real DPI, and both must still work on older Windows. GetDpiForMonitor exists from 8.1 on in shcore.dll, and GetDpiForWindow from 10 version 1607 on in user32. Linking either one directly would stop the program from loading on older systems, so I look each up once with GetProcAddress. If it is missing or returns nothing useful, I fall back to the screen DC value, which I move into a SystemDpi helper. WindowDpi is public so the Settings dialog can use it in Place() in place of its private helper. Windows already rescales a dialog moved between screens, so Place() needs no other change.

The first scale is a chicken-and-egg problem. The window has no handle yet, but where it goes depends on Scaled(). So I first set dpi_ to the system value and work out where the window's corner would land, Scaled(240) and Scaled(170). Then I ask the nearest monitor at that point for its DPI. I am assuming the window really is placed at those scaled coordinates, and that still needs a check against the creation call.

For moving between screens I could tear down and rebuild the components, but that would throw away the list's contents and the in-place edits. Instead I split the scale-bound pieces out of CreateComponents into CreateWindowFont, LoadGlyphs and SizeToolButtons. CreateComponents calls them once, and DpiChanged calls them again. Each builder hands its new font or image list to the toolbar before freeing the old one, so the toolbar never points at a deleted object and GDI handles don't pile up. SizeToolButtons now walks the buttons by index. It skips Open, which is sized to its caption, and gives separators 8 and the other buttons 49. The 49 by 35 button size stays last, because sizing a button recomputes sizes from the glyph and caption.

DpiChanged scales both list columns by new over old with MulDiv, so widths the user set are kept in proportion. If a custom list font is in use (listFontHandle_), I scale its lfHeight the same way and reapply it through SetListFont with the current colour. MulDiv keeps the negative sign, so the point size stays the same. Otherwise the list simply takes the new window font. If the reported DPI is zero or unchanged, I skip the rebuild. I still apply the rectangle Windows suggests with SetWindowPos and call Layout, since Windows expects the window to move there.

A test should move the window between a 96 and a 144 DPI screen and back. It should check the font height, the glyph size, the 49 by 35 buttons and 8-wide separators at each scale, and the column widths in proportion. It should check that a chosen list font keeps its point size and that the list contents and edits survive. After a round trip the sizes should match the start and the GDI object count should not grow. It should also confirm the fallback path when neither system function is available.